The simulated Windows Update agent treats its objects as free of thread affinity. A session made on a scan worker gets used from the UI thread with no complaint, and the real agent does not behave that way. Code that breaks COM apartment rules, for example by calling from an uninitialised thread, calling from the wrong apartment, or using an object whose apartment is gone, passes the tests and only fails against the real service. The simulated objects should enforce apartment rules the way real COM servers do, and they should return the same refusal codes, so tests catch these mistakes.

Right now CDispatchObject mixes in nothing apart from the interface. QueryInterface checks the iid, the IDispatch stubs return E_NOTIMPL, and the header comment says openly that objects have no thread affinity. OwnObject asks a candidate for the private id through QueryInterface. If anything fails it returns null, so every failure looks the same as "this is a foreign object". In ReadOwnUpdates that null becomes E_INVALIDARG. A caller holding an update from the wrong apartment would therefore get a misleading error instead of the refusal real COM would give.

To get thread affinity, every simulated object has to record the apartment it was made in and check the caller against it. I am putting that state and check in a mixin, CApartmentBound, in an apartment header, and CDispatchObject inherits it. Putting it in the shared base means every object gets it without each class repeating the bookkeeping. The convention is that every method except AddRef and Release starts with the ApartmentRefusal early return. Reference counting stays exempt, as it effectively is for real proxies, so that releasing from the wrong thread does not leak in tests. I add the check to QueryInterface here. The IDispatch stubs now go through NotImplemented(), which I expect applies the apartment check before it returns E_NOTIMPL, so even the unused methods give the right refusal.

OwnObject has to change shape. It cannot return a bare ComPtr any more, because it must tell three outcomes apart: found, foreign, and refused. I am replacing it with FindOwnObject, which returns an HRESULT and fills an out-parameter. It gives S_OK when the object is found, S_FALSE with null for a foreign or absent candidate, and the refusal code passed through unchanged. IsApartmentRefusal names the three codes: CO_E_NOTINITIALIZED, RPC_E_WRONG_THREAD and RPC_E_DISCONNECTED. Any other QueryInterface failure, or a success that still yields null, stays S_FALSE, so that a foreign object implementing the interface oddly is still treated as foreign. The choice not to fold refusals into "foreign" is deliberate. Callers such as ReadOwnUpdates now return the refusal when FAILED(found), and keep E_INVALIDARG only for genuinely foreign updates.

Other code has to follow. Every caller of OwnObject needs porting, and ReadOwnUpdates is one of them. The factory's Create helper should check CallerInitialised before it makes anything. The paced job can no longer assume the starting thread is the owner. It reads the callback thread from the catalogue, either pumping on the starting thread or launching a dedicated job thread. Its cleanup waits while pumping sent messages, so that a callback sending to the waiting thread does not deadlock. The live-object counter now also counts job threads, and the header comment needs to say so. Every other method of the concrete objects still needs a look, to make sure each one begins with the refusal check.

There are edge cases. A null candidate gives S_FALSE, not E_POINTER, which keeps the old tolerant behaviour. A refusal from QueryInterface leaves `self` null, and nothing is adopted. I reset `own` at entry so that stale values do not leak across loop iterations.

Tests should cover several cases. Calling any method from a thread without COM initialised returns CO_E_NOTINITIALIZED. Calling from another apartment returns RPC_E_WRONG_THREAD. After the owning apartment is gone, calls return RPC_E_DISCONNECTED. AddRef and Release work from anywhere. Passing an update from the wrong apartment into a download or install surfaces the refusal, not E_INVALIDARG. A truly foreign update still yields E_INVALIDARG. The live object count returns to zero once job threads finish.